The shortcut list for a window labels each QShortcut and QAction by its "What's This" text, then its visible text, then its object name. The "What's This" text is currently found by property name, which the compiler cannot check and which is read twice. It should come from each object's own accessor instead, and the fallback order and labels must stay the same.

Today `describe` takes a QObject and calls `o->property("whatsThis")` twice: once to test it and once to return it. It then falls back to the supplied text with '&' and "..." stripped, and finally to `objectName()` or "(not described)". That works only as long as the dynamic property name matches what QShortcut and QAction expose. A typo, or an object that lacks the property, gives an empty string without any warning, and the shortcut quietly drops to a weaker label. Both call sites in `collectShortcuts` already hold the concrete type, so I'd rather have them pass `s->whatsThis()` and `a->whatsThis()` directly. `describe` then just takes the string. I keep the QObject parameter for the `objectName()` fallback instead of passing that in too, so the signature stays small. A generic template or a qobject_cast inside `describe` would also be possible, but passing the value is simpler and keeps `describe` independent of the concrete types.

The fallback order must not change: non-empty whatsThis wins, then cleaned text, then objectName, then "(not described)". QShortcut still passes an empty text. The `keyNotes` path doesn't use `describe` and stays as it is. I still need to check whether anything else calls `describe` with the old two-argument form and update it. A test should pin down four cases: a shortcut with whatsThis set shows that text, an action with both whatsThis and text prefers whatsThis, an action with only "&Open..." shows "Open", and an unnamed shortcut shows "(not described)".